Picture output does not work yet. When ombrelo-render is asked for a picture with --size and -o, it only says "picture output is not available in this build" and exits with 1. It should write the requested PNG or BMP at the given pixel size, painted from the twelve gradient values. It should also report failures, such as an unwritable path or a size too tall for the Stop value.

Today `main` parses the request and, in picture mode, falls through to a complaint with exit code 1. I want it to call a small `paintPicture` instead. That function prepares the GUI environment, constructs a `QApplication` from argc and argv, and calls `render::renderPicture`. It returns 0 on success, or routes the outcome's error and exit code through `complain`. The end-to-end tests need to pin down several things. A 100x200 PNG of the grey ramp is black at the top, 128 grey at the middle band, at least 251 at the bottom, and never darker on a later row. A BMP is still drawn when AutoRedraw is False. A missing folder exits with 1. A 3000-pixel height exits with 2, because 45000 twips overflow a 16-bit Stop.

While I am in the argument tests, the picture-mode check turns each of the twelve style fields into a string and compares that against string literals. That is noisy and hides the values. I'll add a `twelve` helper that collects the fields into a `std::vector<int>` and compare it directly with 1 through 8, -1, -10, 11 and 12. The checks stay the same and read more plainly.